The sources no longer follow one formatting style. In this window source, the Qt includes are out of alphabetical order: QDropEvent, QIcon and QMimeData sit before QComboBox, and QVBoxLayout sits after QHBoxLayout. Several statements also run past the line width the rest of the code keeps to. The test sources and the command-line tool have the same problems. The whole tree should read as the project's formatter writes it, with sorted includes and wrapped long lines, so that formatting checks pass and later diffs show only real changes. Nothing the program does should change.

In this file the include block is not in sorted order. QDropEvent, QIcon and QMimeData sit near the top, ahead of QComboBox, and QVBoxLayout sits right after QHBoxLayout. A few statements are also too long or wrapped unevenly. These include the `oneLanguageFile` condition in `DropOfLanguageFile`, the GUID string built in `CreateHeaderControls`, and the `setFixedWidth` call for `WorIndexEdt` in `CreateWordControls`, which runs past the width used elsewhere. The other sources show the same drift: the test macros, the `controlsFactory` condition, and the usage text and signatures in the command-line tool.

I am not fixing these by hand, file by file. I apply the project's formatter to the whole tree, so include order and line breaks come from one rule and not from whoever touched a line last. That means accepting its choices even where they look odd. For example, the GUID statement gets rejoined onto a single continuation line rather than kept as the existing two-line chain. The point is that the output stays stable when the formatter is run again. The formatter configuration itself probably needs a look as well, to confirm the column limit and include sorting it applies.

The edge cases are those where formatting could change meaning. Sorting includes only matters if a header depends on another being included first. The Qt headers here are self-contained, so the new order should compile the same. The long usage strings in the command-line tool get split into adjacent string literals. Those concatenate at compile time, so the printed help text is unchanged. The whitespace and line breaks inside the strings stay exactly where they were, only the literal boundaries move. Every other edit only moves whitespace between tokens, so behaviour is the same.

No new test is needed for behaviour, because none should change. The existing test sources are reformatted the same way. Their assertions in `TestTextsFit` and `TestEverydayUse`, such as the overlap check, the GUID width check and the accessibility names, must still build and pass with identical expectations. What could be pinned down is the formatting itself: a check that running the formatter over the tree produces no changes, so this drift does not return.